The source file that holds the actions also carries the whole TActionLink implementation: client registration, execute and click-routing checks. The actions and the link between a control and its action should be easier to find and maintain, with each kept in its own source file. Behaviour must not change.

Today this file defines TActionLink ahead of the actions section. SetAction takes the link out of the old action's FClients and pushes it onto the new one's. The destructor clears the action. Execute sets the action component, clears it again on scope exit even if Execute throws, and returns the action's result. Follows, TakesClick and CustomAction are small checks on FAction. None of this is action logic. It is the control's side of the pairing, and the project is already splitting large units into focused files, as the statement links and master data link show.

I will move these definitions whole into their own translation unit and not touch their bodies. The main risk is linkage. Each member must end up defined exactly once. The new unit needs whatever provides std::remove and OnScopeExit. I still need to check whether this file uses those headers elsewhere. Tests should pin that SetAction keeps FClients free of duplicates and stale entries, and that Execute resets the action component after an exception. TakesClick should still accept an empty handler or the action's own OnExecute.